An import run reads the bookkeeping document, waits for its input, then locks the file and saves only if the file is still the one it read. Two things go wrong. Once the document is closed, its inode can be reused: a different file with the same device, inode, size and times could pass as "unchanged" and be overwritten. And a signal such as Ctrl-C or SIGTERM arriving once the new document is in place can kill the run before it reports success. The user then imports again and books everything twice. Both need fixing.

Today `readWholeFile` with a `FileVersion&` opens the document, records its `fstat` as the version and reads it. The descriptor closes when the function returns. The import path keeps only that `FileVersion`, then reads all of its input before locking. That wait can be long. `LockedFile` later compares the locked file against the version to decide whether to read again. With nothing holding the old inode, another process can replace and delete the document, and the filesystem may give the freed inode to a new file. If size and times also match, the comparison says "same file" when it is not.

The fix I want is for the reader to keep the file open, not to compare more fields. An open descriptor pins the inode, so a match on device, inode, size and times really means the same unchanged file. I'll replace the `FileVersion&` out-parameter with a small move-only `HeldFile` that owns the descriptor and the version, closing the descriptor in its destructor and move-assignment. `readWholeFile` fills it only after `readAll` succeeds, so a failed read leaves the caller's holder as it was. Resetting it first closes any descriptor it held before. The callers must change with it: `bokföringFörÄndring`, `låsFörÄndring`, `importjobbet`, `körJobbet`, and the `LockedFile` constructor, which will take a `const HeldFile*` instead of an optional version. Its implementation still needs a look to read `version()` from it.

The second problem is the save itself. Once `renameTo` has put the new document in place, the import counts as done. Dying before the exit status is reported then causes a double booking. I'll pass an `OnceReplaced` option down through `writeFileSafely` into `replaceFile` and on to `renameTo`. It asks for the ending signals to be ignored from the rename onward, including one that arrived during the rename, and it carries a hook that runs right after the rename while those signals are still held back. Only the document import asks for this, through `skrivÖverDokumentfilen`. `writeNewFileSafely` and other callers keep the default of no change. The temporary file's `renameTo` needs the matching parameters, and blocking signals before the rename rather than after is what covers the in-rename case.

Tests should raise SIGINT and SIGTERM from the after-rename hook and check that the process still finishes with the saved document and a zero status. They should also check that moving a `HeldFile` leaves one owner of the descriptor, that the held version matches the file as opened, and that an import still detects a document saved by another run while it waited for input.